Dropping a small PNG, JPEG or BMP whose header claims an enormous picture can make the Windows app allocate gigabytes on the UI thread. WIC's decoders reserve whatever size the header states as soon as the frame is opened. The engine's own decoder already refuses oversized pictures, but the WIC path has no such limit. I want WIC to refuse the same oversized pictures before it decodes anything, using exactly the engine's limits.

Today decode_picture in the engine calls stbi_info_from_memory to read the width and height from the header. It then rejects the picture if either side exceeds kLargestPictureSide or the pixel count exceeds kLargestPicturePixels, and only after that calls stbi_load_from_memory. That check lives inside the engine's decoder, so the app's WIC decoder cannot reuse it. I could copy the stb call and the comparison into the WIC code. That would leave two copies of the limit that could drift apart. Instead I'll split the engine logic into two public pieces: one that reads the header size without decoding, and one that says whether a size is within the limits. The engine's decode_picture then uses both pieces and keeps its error messages.

The limit check also has to reject non-positive widths and heights, not just large ones. In the WIC path, a header that stb cannot read should not be refused, because WIC knows more variants of these formats. Only a size that stb reads and that fails the limit check gets turned away. The engine's decoder still redeclares its width, height and channels for stbi_load. The test should encode PNG and BMP pictures one pixel wider than kLargestPictureSide and expect WIC decoding to fail. It should also expect a picture exactly kLargestPictureSide wide to still decode, which pins the boundary as inclusive.